The command-line messages, including the "no such setting" refusal, are hard-coded English strings. They should come from the program's language table, with the Hungarian text as the fallback when no table is loaded. That keeps the CLI consistent with the localized rest of the program.

Today the refusal from applySetting for an unknown name reads "no such setting", followed by the closest real name, such as "phone-numbers.phone-number-1". Other CLI paths have the same problem. In show, an unexpected argument with --names, or a missing file, calls usageError with an empty reason. I am routing these texts through cliText with a message key and a Hungarian default, which is how a missing table resolves. I plan to give "show" its own explicit check for a missing file before parseFileArgs runs. Then the user gets a clear "hiányzó argumentum" message instead of a size check that says nothing. How the refusal in applySetting builds its text still needs a look.

In the test, no language table is loaded, so the reason must be the Hungarian default. The assertion should pin "nincs ilyen beállítás" and still require the suggested name to appear.